In the deformation mode, with the locus switch on and a number chosen, there is no way to get a table of how that number varies as the dragged point sweeps the visible plane. Pressing X should compute this table in the background and write it beside the figure, as a CSV file. The window must stay responsive and show progress while it runs. The point must be put back in place afterwards.

The table is computed in many small steps, one per timer tick, so progress can be shown and Escape can stop it. In this file, OnTimer dispatches on TimerId to the draw and replay handling and to kProgmanClear. The platform gains a kPlaneTable timer id, and OnTimer needs a case for it that calls PlaneTableTick(p). That means including the plane-table header. Ticks keep arriving until the timer is switched off, which the tick logic presumably does when the grid is done or cancelled.

While the table runs, the figure is being moved under the program's feet. So StatusPanelClick should ignore clicks for as long as PlaneTableRunning(p) is true, and that check comes before the usability check. Other entry points need the same guard. KeyDown should act only on Escape, and RunMenuCommand should report commands as disabled; the pointer probably needs one too.

A test should cover several things:
- pressing X, then running ticks until the timer stops;
- the CSV rows and header in the file;
- the point's coordinates and the number's value restored;
- the mode back to standard, with no traces left;
- a mouse press made mid-run having no effect.